Changing a workspace's competitors, or the tracked videos of other channels, currently throws away every cached mark in the `check_marks` cache. The next keyword overview, keyword detail or visibility view then works out every check again, even though the own ranks have not changed. Reads that only need the own rank and the result count should keep using the cache after such a change. Reads that show competitor ranks must still never get stale ones.

Right now `CheckReader::marks` looks up a cached row by check id, completion time and one fingerprint of the whole ownership context. Any change to competitors therefore misses the cache for every check, even for callers that only read `own_rank`. The reader is becoming able to match on the own fingerprint alone and to tell from the stored whole fingerprint whether `competitor_rank` is still current. So each call site in this file has to say what it needs. The newest check in the overview feeds `leaders`, which uses the competitor rank, so it asks for `Need::All`. Detail points copy `competitor_rank`, so they ask for `Need::All` too. The previous check in the overview only sets `prev_own_rank`, so `Need::Own` is enough there.

I could default the argument, but forcing every caller to choose keeps a competitor read from ever getting an empty competitor rank silently. The edge case is a `Need::Own` read of a row whose whole fingerprint is stale. It must give the own rank and count but leave `competitor_rank` empty, and callers here must not read it. A test should pin down two things after a competitor change: the previous own rank still comes from the cache, and the competitor ranks in the overview and detail are worked out again.